The end-to-end printing tests, both the cups-pdf queue tests and the sold-sheet tests, still build a label report by hand. They poke its print settings, skip count and orientation, and cancel it through a callback. The program itself no longer prints that way: the window turns its controls into a print request and runs that. So the tests measure a path users never take, and settings derived only from the request, such as the paper a sheet asks for, never reach them. The tests should print exactly as the window does, with every existing assertion left as it is.

Each test here creates a LabelReport, hands it a LayoutSettings through takeSettings, and most then edit report.printSettings() directly for title, page range and copies. It calls setOrientation for landscape and builds the PrinterSurface from those settings and report.orientation(). The aborted test counts labels in a callback passed to report.run and calls report.cancelRun at the 200th. The sheet tests add setSkip and, for a count of zero, printAlignmentPage. None of this goes through PrintRequest, which is what requestFromControls produces and what the window prints from.

The gap matters because the surface's settings are put together in takeRequest. I want to pull that assembly out into printSettingsOf(request), which copies printer, pdfFile, copies, the page range, title and offsets. It also sets the paper: the sheet's paper when a sheet is on, A4 otherwise. takeRequest keeps its sheetProblem check and then simply assigns printSettingsOf's result. The tests can then build the surface from the same function the real path uses, and a Letter sheet's paper gets to the printer in them too.

I could have had the tests call takeRequest on a LabelReport and keep report.run. That would still pin the tests to the report's internal API, though, and the alignment page would stay a separate entry point. Running labelprint::PrintJob(request, &rows).run(surface) is what the preview and print do. Passing a null row set gives the alignment page, so the sheet helper collapses into one call. Whether PrintJob itself rejects an unprintable sheet the way takeRequest does still needs a look, because printSettingsOf deliberately does no checking.

A few mappings need care. setSkip(skip) becomes startPosition = skip + 1, since the request counts positions from 1. In the landscape test the layout was the default LayoutSettings, and leaving request.layout untouched should be equivalent, probably because it is default-constructed. Cancelling has no callback any more. Instead a JobWatcher subclass counts in beforeLabel and calls job->abort() at label 200. The job must be constructed with the watcher first, and the watcher's pointer to it set afterwards, so the job is named rather than built as a temporary. The sheet helper used to read the title back from the report. It now uses its own title variable, which it already stored.

Other call sites of the removed pattern need following. The sheet tests switch headers from alignmentpage.h and labelreport.h to printjob.h, and the using-declaration for LabelReport goes in both test files. The header gains printSettingsOf with a note that it carries the target, the offsets and the paper. The untitled-job test still asserts the title starts empty and that the job is named after the program and the time. The no-printer test still expects platform::Error with the text "No printer is installed."

The assertions stay unchanged on purpose, so they now pin the request path to the old behaviour. That covers: 1200 dpi with an origin of 35 and a positive job id; 50 rows over 3 pages; a page range of 2 to 3 printing 2 of 3 pages; landscape fitting 13 rows on one page with the printer asked for 2 copies; an aborted run leaving job id 0 and no PDF within 3000 ms; and the barcode on the 3651 sheet scanning. A further test worth adding would print on a Letter sheet and check the PDF's page size, since that is the one thing printSettingsOf now decides.